The UI tests reach open modal dialogs through global form pointers such as Form17 and check them against nullptr, so they depend on those globals existing. The tests should find the dialog that is currently modal and check that it is gone afterwards, without relying on those globals.

Today the image-export test queues a single-shot timer that asserts Form17 is non-null, reads Edit1's text and the size of RadioGroup1Items, and clicks Button2. After ExportImageClick returns, it expects Form17 to be null again. That ties the test to the dialog keeping a global pointer that is reset on close. The same pattern runs through the data, preference, contour and loader dialog tests.

I'll use the shared support header, ModalDialogs.h. It gives ModalDialog<T>() to fetch the live dialog of a type and DialogExists<T>() to check that it is gone. Both probably work by searching the widgets that currently exist. The final check becomes "no TForm17 exists any more", which is a stricter statement than "a global was cleared". The lookups stay inside the timer callback, after the dialog has opened. The test must still pin the base name "run" and the 5 formats.